Undoing a recorded date-setting run holds every recorded change in memory at once, so undoing a run of a hundred thousand photos costs far more memory than it should. Undo should use about the memory of one change. It should still restore newest first and report each photo's result as it does today.

In UndoLastRun I walk last.changes newest first through a small change(i) lambda that returns const PendingChange&. The report callback binds change(i).path to a const std::string&. That only works because JournalRun::changes is a std::vector that owns every change. The journal type is becoming a lazy list that keeps only each block's start offset and reads a change from the file when asked, so operator[] returns a PendingChange by value. A reference the lambda returned into that result would dangle as soon as the lambda returns.

I could try to hand out references into the list's small cache of recent reads. But a later read can overwrite a cache slot, so that is fragile. Instead the lambda returns by value and path is copied into a local string. Each change is read twice, once to plan and once to report, and the cache exists to make the second read cheap. A block that can no longer be read comes back with an empty path. The command-line runUndo needs the same fix. A test should undo a run larger than the cache and check that it goes newest first, that each reported path is correct, and that error lines name the right file.